A high plucked note on the tuner does not hold steady. A C6 string with a strong second harmonic, its fundamental well below it, lets the pitch estimate drift to the octave above for a while as the string decays, and sometimes from the start. The display then shows C6 and jumps to C7, which is wrong and distracting while tuning. Once the played note is on screen, a decaying string should never show another octave or any other note name. A genuinely new note, including a played octave, must still appear within the mode's usual acquire and switch time.

Today the note tracker treats an upward octave like any other change of note. It is held back only for the mode's switch time, which the tracker tests put at 7 frames in fast mode and 22 in normal. That is enough to ride out the estimate's brief errors. It is not enough for a Karplus-Strong string at C6, whose estimate can sit on the second harmonic for up to about 0.2 s as the string decays. Once that outlasts the switch time, the reading moves to C7 after the needle has already shown C6.

A longer switch time for octaves alone would hide the symptom, but it would slow down every real octave played on the instrument, and that is a common move. The better signal is what a played octave brings with it. Either it is a new attack, with the level rising, or the old pitch has gone, as when the lower string is damped. An overtone of a decaying string has neither: the level only falls and the lower pitch is still there. So the tracker should take an upward octave after the switch time only when one of those holds. Otherwise it treats the octave as the same string's overtone and accepts it only once it has lasted 0.4 s.

That means `processFrame` needs to know whether the lower pitch is still heard. The tracker test rig will pass a `lowerHeard` flag and gain a `decay` helper that lowers the level frame by frame. The engine that feeds the tracker will have to work that flag out from the audio, probably by checking for energy at the lower fundamental. That part still needs a careful look, so that a real octave played over a ringing string is not held back.

The tracker tests cover the logic with synthetic frames. I also want end-to-end coverage through `Rig`, so I am adding a `TunerPluckedHighNotes` test. It uses plain Karplus-Strong strings whose period is a whole number of samples less half a sample, so their frequency is the rate divided by (period − 0.5), and fractional strings through `pluckedString` at 1046.5 Hz. It runs several seeds at 44.1 and 48 kHz, in fast and normal modes, with two damping values. The leading silence is 0.3 s plus (seed % 8) × 48 samples, so the pluck lands at different offsets within a hop. The test requires more than 40 readings with signal and zero readings whose pitch class differs from the played note. After the played note first appears, no reading may show any other MIDI note. It stays strict on that last point, because the string reading the octave from the very start is allowed only up to the first time C6 shows.

The risk of the fix is making real note changes sluggish, so a second test guards that. It plays one plucked string and then another as the first one stops. The pairs cover octaves up and down (including low E pairs), a fifth and a whole tone. The second pluck is sometimes as loud as the first and sometimes quieter, down to a peak of 0.1. That quiet case matters most, since there is no louder attack and only the loss of the old pitch can justify the switch.

For each rate and mode, the test counts hops from the second onset to the first published reading of the new note, rounding up, and counts only published readings with signal. That count must be positive and at most 15 hops fast or 30 normal. After the new note shows, no other note may appear.